Two statements in RmsClipFollower::process are wrapped across two lines even though each fits on one: the initializer for the channel pointer array and the levelDb store call. Put each on a single line so the function reads consistently with the rest of the file and with the project's formatting settings. Behaviour must not change.

Right now process builds a two-entry channels array from buffer.getReadPointer(0) and, when numChannels is greater than 1, from channel 1, otherwise from channel 0 again. It ends by storing into levelDb either the level in decibels clamped to floorDb, or floorDb when rms is not positive, using relaxed ordering. Both statements are hand-wrapped with aligned continuation lines, which probably comes from an older line-length limit. Other files may be reformatted in the same pass, but I haven't confirmed that.

I'm only joining each statement onto one line. Every token, argument and expression stays the same, including the numChannels > 1 ? 1 : 0 fallback and the rms > 0.0f guard, so mono buffers and silent input behave as before. I'm not splitting the expressions into named locals, because that would mean real code edits for what is only a layout issue. Existing tests should pass without changes. No new test is needed beyond checking that the build and the current RMS and clip checks still succeed.